The find dialog and the command-line search each keep their own cache of drive notes, and each read a drive's note the same way, with the code copied between them. They should share one way of reading each drive's note once per search, so the two cannot drift apart.

Today FindDialog holds a std::map from drive to note. DriveShown looks up DriveOf(record), reads DriveNote(CatalogueFolder(), drive) on a miss, and stores the result. startSearch clears the map so that a note kept since the last search is read again. The command-line Search class has the same map and the same lookup in NoteOf. The only extra step there is turning tabs and line breaks into spaces. I'll move the cache into a small catalogue::DriveNotes class built from the catalogue folder. It has Of(record), which returns a reference to the cached note, and Forget(), which clears the cache. The dialog's member becomes DriveNotes, and its header needs the drive_catalogue include. NoteOf keeps its whitespace cleanup on a copy, so the cached text stays raw.

An empty catalogue path yields an empty note instead of a read. A test should pin that down, and also that a note is read once per drive until Forget() is called, and that after Forget() a changed note is read anew.